The themed group box frame is wrong under some Qt styles. Styles that tint the inside of PE_FrameGroupBox fill the whole area inside the border. That covers the control's background colour, and in transparent mode (background style 0) it keeps the host from showing through and from receiving clicks there. The frame should draw only its border, and the inside should stay in the background colour. The disabled caption also has a problem: with some styles it does not pick up the disabled text colour. The caption should look dimmed whenever the control is disabled.

At present DrawThemedFrame lifts the frame rectangle by FrameTopInset and has the style paint PE_FrameGroupBox directly onto the surface. Whatever the style fills ends up on the surface. A tinted interior then replaces the background colour, so the transparency mask no longer treats those pixels as background. The style API offers no way to ask for "border only". I therefore plan to render the primitive into a separate premultiplied ARGB layer that starts transparent. The layer is the frame's width and its height plus the inset. I then sample the pixel at the centre of the area below the inset. If that pixel is not fully transparent, it is the tint, and I clear every pixel in the layer that exactly matches it. Last, I draw the layer at the frame's left and its top minus the inset. The sampling makes sense only when the interior is large enough to hold an actual fill, so I skip it when the width or the height below the inset is not greater than 16. One risk is that a border pixel exactly equal to the tint colour also gets cleared. I accept that; the cost is a few missing pixels at most.

For the caption, drawItemText takes the text colour from the palette's current colour group, not from the enabled flag alone. I plan to copy QApplication::palette() and set its current group to Active or Disabled before passing it in.

The tests probably need adjusting. The mask test cannot assume the left edge sits at x=0, so it should scan the surface for the first pixel that differs from BackColor. The themed/classic switching test should expect black after switching back to "windows". The double-click and drag-leave tests should reproduce the real event sequences.